When a placement run fails, callers can learn the error code and the function that failed, but not which component could not be placed, so they cannot point the user at the problem part. Callers need to query that component through an exported PLCDLL_GetErrorComponent, which returns 0 when the failure concerns no single component.

Today the Engine state keeps only `code` and `function` for errors. `PLCDLL_GetErrorCode` and `PLCDLL_GetErrorFunction` return them, and `PLCDLL_SetParameters` resets both to `PLC_OK` and `PLC_FN_NONE` at the start. A caller whose run fails therefore knows what went wrong and in which call, but not which part caused it. Folding the component number into the error code would change the meaning of existing codes for current callers. So I keep a separate `failedComp` field in Engine next to the other two and add a plain getter for it.

I reset `failedComp` to 0 in `PLCDLL_SetParameters` along with the others, so a value from an earlier run does not leak into a new one. 0 stays the answer for failures that concern no single component, such as bad parameters. The header has to gain the export in its X-macro list and a line in its doc comment. The placement paths that refuse a component still need a look, so that they record its number in `failedComp` when they fail. A test should check three things: a failed run reports the right component, a parameter failure reports 0, and a fresh `SetParameters` call clears an earlier value.